The password-masking fuzz harness reports false failures. Its check that "a password written once in the text no longer appears in the masked text" also fires when the password's characters are not written literally at its own place. A quoted value with a doubled closing mark is one example. In that case the single match the check counts is ordinary text elsewhere, which masking rightly leaves alone. The check should only apply when the password appears exactly as-is at its value position, and the header comment should say so.

Today the harness takes each connection entry's password and checks a few things. No two-character pair of it survives masking more often than it occurs outside the password. And if `s.count(pw) == 1` and the password contains no `*`, `masked` must not contain `pw` at all. That second check assumes that the one occurrence is the password in its own place. That is not always true. With a quoted value whose closing mark is doubled inside, the text at the value position differs from the password string. So the single hit of `pw` can be some unrelated stretch of the text, and masking has no reason to touch it. The fuzzer then flags a correct masker.

I want to tighten the precondition instead of weakening the assertion. I add a helper that starts at `e.valueStart` and finds where the password itself begins. If the first character is `"`, `'` or `{`, it skips that one opening mark. Otherwise it skips leading whitespace, since a plain value probably may be padded. It then compares the text there against `pw` for `pw.size()` characters using a `QStringView` slice. `mid` clamps at the end of the string, so a short tail simply fails to match. It does not read out of range. The guard on `valueStart` past the end uses an empty `QChar`, and that falls into the whitespace branch harmlessly.

The full-password check runs only when the count is one and the password is written as-is. The pair check is unchanged. I update the header comment to say "as it is". A useful seed would be a quoted password with a doubled quote whose unescaped form also appears elsewhere. It should no longer trip the check, while a plainly written password still must vanish.